Several internal helpers report failure by returning a bool or a null pointer and writing the reason through a separate out-parameter. Callers must declare a scratch string, check the result and then read the string. This makes it easy to check one but not the other. The folder-creation helper used when opening the screening index for writing should report failure and its reason as one returned value, with the message text and the behaviour unchanged.

Today MakeFolders walks up from the cleaned folder path and collects the parts that do not yet exist. It then creates each one with mode 0700 and ignores EEXIST. If a mkdir fails, it writes "cannot create the folder …" with the strerror text into a std::string out-parameter and returns false. Index::Open keeps a local reason string just to pass it in and then hands it to Fail. The same pattern of a bool or null pointer plus a string appears in OpenRegularFile and LoadScreeners, which are moving to the shared status/result type in platform/result.h. MakeFolders should match them, so I return platform::Status. A failure carries the message through platform::Failure, and success is a default-constructed status. Open tests the status and passes its error() to Fail. I keep Open's own bool-and-error signature because its callers are not part of this step.

The message text and the errno capture must stay exactly as they are. strerror(errno) is evaluated inside the Failure expression right after mkdir, so errno is still the one from that call. Existing folders keep their mode, and EEXIST from a racing creator is still ignored. A test should make folder creation fail, for example under a read-only parent, and check that Open returns false with the same "cannot create the folder" message. A second test should check that opening for writing still creates the missing folders with mode 0700.